When a copy or move names a destination that cannot be resolved, the code that works out the targets handles the failure in three separate places: several destinations, one destination, and each name built beneath a destination folder. Each copy reports the failure to the shell and stops in its own way. These copies can drift apart, for example by reading the last error too late or naming the wrong path. I want a single way of handling this, with the reported error and path unchanged. A few overlong lines in this file should also be brought within the project's column limit.

Right now `Operation::Targets` calls `Drives::Resolve` at three points: for each entry when multiple destinations are given, for `destinations[0]` otherwise, and for each source name joined onto a destination folder. Each failure branch does the same thing. It sets `error` from `ReportShellFailure(static_cast<int>(GetLastError()), path)` and returns `std::nullopt`. The only difference between the copies is which string they pass as the path. That is the kind of repetition where a later edit to one copy, such as adding a step between the resolve and `GetLastError`, would quietly change the error that gets reported.

I'll add a small file-local free function next to `Exists` that does the resolve and the failure report. It takes the path and the `int& error` already used by `Targets`, and it returns the optional `ResolvedPath`. Each call site then only has to check the result and return `std::nullopt`. I considered a lambda inside `Targets`, but a plain helper in the anonymous area with the other path helpers reads better and keeps `Targets` shorter. I'm keeping the out-parameter rather than returning a pair or an error code, because `Targets` already reports failures through `error`, and this change should not alter its signature.

There are two things to be careful about. The helper must read `GetLastError()` right after `Drives::Resolve` returns, with nothing in between. It must also pass the exact string that was resolved: the individual destination, `destinations[0]`, or the constructed `target`, so the message still names the same path as before. The rest of `Targets`, including the `single` and `IsDirectory` logic, stays as it is. Separately, the `Confirm` line that picks between the handler and `AskShellQuestion` runs past the column limit, so I'll wrap it with no change in meaning.

Behaviour should not change. A test should check that an unresolvable destination, in each of the three paths, still yields the same error value as before and does not produce any targets. The wrapped lines need only a build.